Caching a file that yields a single conversation copies that whole conversation first, just to store it. Two further faults affect the cached form. Its first size guess ignores message roles, timestamps, models and ids, so it often has to grow. Worse, a conversation whose metadata nests deeply, though still within what records may hold, can be stored but is refused when read back. Single-conversation stores should not copy, the guess should be closer, and any valid record should round-trip through the cache.

Today the optional overload of `DiscoveryCache::store` builds a `std::vector<Conversation>`, pushes a copy of `*conversation` into it and forwards to the vector overload. A conversation can carry many messages, so that copy is pure waste. `form_estimate` and `cache_file::encode` only need to walk the conversations, so I will make both take `std::span<const Conversation>`. The shared work moves into a private `store_form` that takes a span. The optional overload then passes either a one-element span over the held value or an empty span, and the vector overload forwards its vector. I will not template the function or have the vector overload call the optional one; a span covers both callers without duplicating the body. The `<span>` include goes into both headers.

The estimate adds only content plus 64 per message, but encode also writes role, timestamp, model and id. I will count those sizes and lower the per-message constant to 32. Because the guess will now come closer, I am loosening the shrink rule in the same place. Today it shrinks when spare capacity exceeds an eighth of the size; I will use a quarter, so a modest overshoot no longer forces a reallocating `shrink_to_fit`.

The deeper bug is `MAX_DEPTH` at 128 in the reader. `has_dictionary_form` accepts far deeper metadata, so such a conversation gets stored and then fails to decode. I will raise the limit to 520, a little beyond the nesting `json::check_json_compatible` allows, and say so in the comment. The test should nest a value 500 arrays deep in message metadata, assert `has_dictionary_form()` holds, and check that the form decodes back with every field intact, alongside the empty and mixed cases.